The tracker simulator's state query lags behind its own fault clock. It reports the scenario's fixed station map even when sensors are plugged in or pulled out mid-run. It also updates timed faults only after copying the station data, so the map it reports can be out of date. Tests also cannot see the frame last handed to the SDK, nor the new fault and serial counters. Tests need one current, consistent snapshot to check chaos and timed-fault runs.

Right now GetState copies `im.sc.stations` and `im.activeMap` straight into the snapshot and only then calls `im.advance()`, partway through. So the station fields come from before the fault clock is brought up to date, while `linkLost` and `frozen` come from after it. With sensors now able to change over time, the right source for the station map is the device's live `sensors`, not the scenario. The active map should follow the sensors until the user has set a map, and `mapSet` marks that. Otherwise a freshly plugged sensor would never show up as active. I move `advance()` up to just before the station fields are copied, so the station and fault fields reflect one moment. That matters because a drop that has ended can power the device back on, which resets the map.

I also expose the new device fields through State: garbled, nanStations, padBytes, spikeMs, publishedSerial, handedSerial and trackerCalls. State itself needs those members. Tests also need the bytes of the frame last handed out, to check garbling, padding and NaN records. HandedFrame copies `im.handed` into a caller buffer. It always reports the length, so a caller whose buffer is too small learns the size needed. It returns false in that case and copies nothing. An empty frame succeeds with length zero. Tests should pin down that a plug episode changes both maps until SetStationMap is called. They should check that the map reported after a drop ends is the powered-on one, and that an undersized buffer fails but still reports the length.